The FFT wrapper builds its FFTW plan flags inline, pairing FFTW_ESTIMATE with the forced-baseline check that turns off FFTW's SIMD. Other FFTW users in the project probably need the same rule, so the flags should come from one shared planning helper that every plan uses.

Right now FASTFFT::impl computes its own flags in the constructor, under the planner lock. The value is FFTW_ESTIMATE, plus FFTW_NO_SIMD when FAST::detail::baselineForced() is true. The comment explains why: estimate planning is cheap and never touches the arrays, and a forced baseline should also turn off FFTW's own SIMD codelets. That is policy, and it lives in a single FFT class. Any other plan built elsewhere could drift from it, for example by forgetting the NO_SIMD part when a baseline is forced.

I'll move this policy into the FftwPlanning header, which already provides lockFftwPlanner, as a function called fftwPlanFlags(). Both the forward r2c plan and the inverse c2r plan will call it. After that this file no longer needs CpuDispatch.h. The helper must keep the same behaviour: ESTIMATE always, NO_SIMD only when the baseline is forced. Other FFTW call sites probably need to switch to it too, and I still need to find them. A test should check that the helper returns ESTIMATE alone normally and ESTIMATE with NO_SIMD under a forced baseline, and that transforms still round-trip either way.